Several test files and sources no longer match the project's formatting style. Includes are grouped and ordered inconsistently, some lines run past the column limit, and long initializer lists and comments are aligned by hand in ways the formatter would change. As a result, any formatter run or format check produces a large diff of noise, and that noise buries real changes in review. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations, so that later edits only show what actually changed.

Right now the lexer test file puts gtest in its own block, separated from the standard headers by a blank line. Among the project headers, "tests/oracle/OraTestSupport.h" comes before "oracle/TwoSymbolTable.h", which is not sorted order. The expected-lexeme vectors are laid out by hand. Some are broken after the call's first argument, some are packed onto one line, and one, the LexAll(keep) expectation, runs past the column limit. In the BaseLexer comment test the continuation rows sit one column off from the opening brace. The trailing comments in the q-string line test are padded to different widths. None of this affects what is compiled. It only shows that the file was edited by hand and never run through the formatter.

The cause is simply drift. Other files show the same pattern: the keyword row table in the Oracle parser source, the SQL strings in the order and plan test helpers, and the include blocks there. So the fix is to run the formatter over all of them in one pass, not to patch individual lines. If I hand-fix only the obvious cases, the next formatter run will still rewrite the rest.

I accept the formatter's output even where it looks less tidy. The someKeywords table in the lexeme-table test reflows from three uneven rows to three rows of five pairs. The kKeywordRows table in the parser source goes from a compact grid to one entry per line. I could keep the hand layout by wrapping those tables in formatter-off guards. I don't want that: guards spread, and the point is that the formatter output is authoritative. The same goes for the long SQL strings passed to Execute and setSQL. The formatter moves them to their own line after the opening parenthesis. That is fine, because adjacent string literals still concatenate to the same text, and no literal content is touched.

The include reordering needs care. The gtest header does not depend on order, so merging it into the standard-header block with the usual sorting is harmless. Moving OraTestSupport.h after TwoSymbolTable.h could, in principle, expose a header that relied on something included before it. I need to build every touched file to confirm each header is self-contained. The same check applies to the plan-load test, where PlanFixture.h now comes after TestDb.h.

Beyond this file, the reformatting covers the Oracle parser source and the other test files in the same pass. That includes collapsing the one-statement IsLineComment body onto one line, and reflowing the Vertex comparisons in the plan-load test. Other files in the project may also need the same treatment. I will run the formatter in check mode across the tree to find them, rather than assume the list is complete.

Since no behaviour changes, the tests themselves are the check. Every test name, every expected Lexeme vector, the expected exception message built from IntToHex, and every expected line number must stay exactly as it was. The suite should pass unchanged. The other thing to confirm is that the formatter in dry-run mode reports nothing for the touched files afterwards. That is what keeps the next real change free of formatting noise.